The Vorbis, Musepack and WMA readers each keep their own copy of the same plumbing: an open file, a lock, an output buffer, a stored length and a length getter. Every new decoder has to repeat this. The wanted outcome is one shared home for it, so the readers stop drifting apart.

Right now DecoderVorbis opens its own os::File in its constructor. It also holds its own liba::Mutex, OutputBuffer and m_length, and defines get_length_bytes by hand, returning m_length only when m_info is set. DecoderMPC repeats the same members and returns m_length as is. FileReaderWMA even has a Source that opens its own File by path. I want DecodingReader to own the file, lock, output buffer and length, and to supply get_length_bytes. Then each decoder's constructor just calls DecodingReader(path) and fills m_length. The local max_frames_per_call constant also goes, so the base probably has to provide an equivalent cap.

There is one edge case. Vorbis used to report 0 when m_info was null. With the shared getter, that only holds if m_length stays 0 on a failed open, so I need to check the constructor's early returns. The WMA Source now wraps the reader's own file by reference. A test should check length and position against the old results for Vorbis, MPC and WMA files, including one that fails to open.